The connection mode, camera type, direct device addresses, video-connected flag, full-screen flag and backup flag live in process-wide globals. Any code or test can write them, and every part of the program reads them. Two controllers or windows in one process cannot hold different settings, and tests have to reset the globals by hand before each case. The goal is for this state to belong to each station, with change notifications, so that two instances share nothing. The gimbal control tests should set up their controller's own state instead of writing globals.

Today the gimbal control test fixture sets `conn_mode`, `camera_type`, `global_tavrin_tcpip`, `global_tavrin_tcpport` and `global_tavrin_rtspip` before it builds `gimbal_control`, and only then calls `reset_ip()`. `init()` puts `conn_mode` and `camera_type` back before every case. The data-driven cases assign `camera_type` directly to pick which path a photo, zoom or focus command takes. The camera-type probes read `int(camera_type)` afterwards to see what the controller decided. All of this goes through the old global-state header, so the test and the controller are coupled only by shared mutable variables.

The globals are being replaced by a per-station state object that the controller owns, reached through `controller->state()`. The test has to follow. Setup can no longer configure things before construction, because the state does not exist until the controller does. So I build the controller first and then set the connection mode to 1, the camera type to `camera_type_single`, and the direct addresses as a group (device address, gimbal port as a string, device address for RTSP) through `set_direct`. After that I call `reset_ip()` and wait for the TCP link. This keeps the setup order the connection needs. Everywhere the test wrote or read a global, it now calls the matching setter or getter on the controller's state. The camera-type checks compare `controller->state()->camera_type()` as an int without the cast.

I considered leaving a thin compatibility layer of globals forwarding to one default state. That would keep the test changes small. But it brings back the shared-process problem this work exists to remove, and the settings test already expects two states to share nothing. So the tests talk to the owning controller's state explicitly.

The case that needs thought is `destructor_stops_recording`. It creates a second `gimbal_control` and calls `reset_ip()` on it. Before, that second controller silently picked up the globals the fixture had set. Now it starts from a fresh state, and a fresh state's connection mode is 0 by default. In the relay case, `reset_ip()` returns false in mode 0. So I set the second controller's connection mode to 1 and copy the first controller's direct addresses into it with `set_direct(controller->state()->direct())`. Without that it would probably fail to connect, and the wait on its TCP link would time out. The relay case keeps its sequence: mode 0 must make `reset_ip()` fail, mode 2 must connect to the relay, and mode 1 restores the direct connection. All of these are now set on the controller's state.

The same change has to reach the other users of the old header. These are the realtime view tests (full screen moves onto the view area, backup onto the state), the keyboard and joystick window test, the standalone window driver that sets video-connected, and the settings test. The settings test now checks a fresh state's defaults and its change signals instead of the old globals. `gimbal_control` itself and whatever else reads these values probably need a look too, to make sure they read the owned state rather than a leftover global.

For this file, the tests should pin down several things. The controller's own state drives which device commands go to, for each camera type and connection mode. The camera-type probe writes its answer back into that same state. Without a camera, the probe yields `camera_type_other` in mode 1 and leaves the type at 0 in mode 0. A second controller only connects when its own state is configured, which shows the two do not share settings.